The FreeDB log sometimes runs two messages onto one line. An informational line that arrives while a "Retrieving album info ... " text is waiting for its "done." gets glued into the middle. A progress text that never gets finished gets merged with the next progress text or error. Every message should keep its own line, so users can read why a command failed.

FreeDbLog holds a progress text such as "\tRetrieving album info for (...) ... " until its ending, "done." or "failed.", arrives, so the two print as one line. Whatever comes in between is probably appended to that held text today. An "[INF]" line about compilation parsing then lands inside the progress line. A second "Retrieving" or an "[ERR]" line with no "failed." gets joined to the first. The CLI test that checks for at most one '[' and at most one "... " per line would catch this.

I don't want to flush the held text as soon as any other line arrives, because that would split the "... done." pairing that users expect. Instead, a whole line that arrives while a progress text is held waits and is printed after the finished line. A new progress text, or an error line that comes without "failed.", first closes the held text as its own line, ending in "... ". A text still held at destruction, like "Closing connection ...", must still be printed. The test pins down this exact order, with tabs turned into five spaces.